Several script commands — start, wait, text, flag, flagrnd, flagto, textcolor, textend and settrans — each have a hand-written check function for the script checker. Each one only declares the command's argument struct and reports whatever the argument reader returns. These copies are spread across the command source files and declared one by one in the command table header. They add noise and invite drift whenever a command is added. The checks should behave exactly as they do now. The command table should also be pinned against the bundled function.dat, so that row order cannot silently diverge from the names the game data uses.

Today each of these nine commands has its own free function, for example checkWait or checkText. Each one declares a local args struct, calls the matching reader such as readWaitArgs, and passes the result to check.problem. The kCommandRows table points at these functions, and the command table header declares them. Nine functions, each living beside its handler, differ only in the struct type and the reader. Other checks do more work. checkGoto also calls check.jumpsTo on success, and checkFlagSelect has its own handling of branch places. Those need to stay hand-written.

I'll replace the nine with one function template in the command table header, parameterised on the args type and the reader function pointer, with the same body as the copies. Each row then names its pair directly, for example checkArguments<FlagArgs, readFlagToArgs> for flagto. Because a template instantiation is an ordinary function, it still fits the table's function-pointer slot, so CommandRow doesn't change. I could have used a macro that generates the old named functions, but that hides the pairing and keeps the header declarations. A lambda in each row would repeat the same two lines nine times. The header now needs engine/command_args.h so the template can see the readers and the args types. I should check that including it from there causes no cycle with script_engine.h.

The template parameter has to match each reader's exact signature, const char* (*)(const char*, Args&). flagto reuses FlagArgs and textend uses EntryArgs, so the reader is what tells the two flag rows apart, not the type. The doomed definitions come out of their source files and their declarations come out of the header. The comment over the remaining declarations should say they are the other rows.

On testing, behaviour should not change, so the existing checker tests should still pass. I'll add a test that reads games/function.dat as index and name pairs. For each pair it asserts the index is below kCommandRowCount and that the name matches kCommandRows[index].name. Finally it checks that the number of pairs read equals kCommandRowCount, so a missing or extra row fails the test.